The character conversions for JIS X 0212 characters going to Shift_JIS and IBM extension characters going to EUC open their own iconv converters in every thread that uses them. Each descriptor stays open until that thread exits. Hosts that run conversions on many short-lived or pooled threads pay this setup and hold these resources per thread. Converters should be shared across the process and used by one thread at a time. Results stay the same, including the substitute characters.

Today `sjis_of_jis_x0212` and `euc_of_ibm_extension` each hold a `thread_local const IconvConverter`, built lazily in each thread the first time that thread asks for it. `through_euc_jp_ms` calls `convert_whole` on it and falls back to `kNoCharacter` or `kGetaMark` when that gives nothing. The CP932 decoder and encoder elsewhere follow the same per-thread pattern. Callers are moving to working from several threads, and the memory-file tables are already going behind a mutex. So per-thread descriptors multiply with thread count and are never reused. I will replace them with process-wide pools, declared `constinit` so nothing depends on dynamic initialization order. `through_euc_jp_ms` then takes the pool by non-const reference and calls the pool's `convert_whole`, which handles borrowing and resetting a converter.

A global converter guarded by a lock would also be shared, but it serializes every conversion. A pool lets concurrent threads each take their own descriptor. The result handling stays as it is: an empty result still maps to the missing-character marker. That probably also covers the case where the pool cannot open a converter at all, but I need to check how the pool reports that. The old `convert_whole` on the converter class goes away. The header include changes here and in the CP932 conversion file. Tests should run both lookups from many threads at once and check the outputs match the single-threaded results. They should also check that a character EUC-JP-MS cannot map still yields `kNoCharacter` or `kGetaMark`.